When the serializer closes elements that the output left open, it writes a separate end tag for every element nested inside an open SVG or MathML element. A reparser can read one of those inner end tags as ending a table part or cell of the surrounding page, so the page structure changes. Closing the foreign root should be enough to end everything inside it.

Right now closeLeftOpen walks leftOpen_ from the innermost element outward. It skips only plaintext and writes an end tag for everything else, with special handling for listed formatting elements. An element nested in an svg or math element that is also left open therefore gets its own end tag. An inner name such as a foreign element that shares a name with an HTML table part or cell can then be read by the reparser against the HTML context, and that would close the page's own table structure. The end tag of the foreign root already ends everything inside it, so the inner tags are unneeded as well as risky.

I will add a const helper that checks whether e has an ancestor marked kForeignRoot that is itself in leftOpen_. Most pages leave no foreign root open, so the helper first checks for one with none_of and returns early. The walk up parentNode stops at the first node that is not an element. Listed formatting elements keep their existing path, because their end tags follow different rules. Tests should cover an svg holding an element named like a table part, all left open inside a table cell, and check that the reparsed table matches the original tree. A second case should confirm that output does not change when no foreign root is open.